In the hangman window, a very long head-word is not fully readable: its pattern (first and last letters with blanks between) runs wider than the word label, so the ends get cut off, including the given last letter. Long words should instead stay whole inside the label, shown in smaller letters and on more than one line if needed. Players need those given letters to play.

Today ShowPattern asks PatternFont for the largest font, stepping down by 2 pixels from kPatternMaxPixels, whose horizontalAdvance of the whole pattern fits Label1's width minus 24. The search stops above kPatternMinPixels, which is 14. A word of around a hundred letters cannot fit on one line at that size, so the label gets a pattern wider than itself. It is centred, so both ends, the letters the player is given, are clipped. The function's comment says "long words get smaller letters", but its floor stops them from getting small enough. I could lower the floor only, but one line of 8-pixel letters is still not enough for the longest words. So I am turning on word wrap for Label1, which can break between the blank-separated letters. PatternFont will measure with boundingRect, using AlignCenter and TextWordWrap inside the contents area less some margin, and will accept a size only if both the width and the height fit. It will step one pixel at a time, and the floor goes down to 8.

The test builds a 103-letter word, calls Init and shows the window. It checks that the pattern starts with "P _" and ends with "_ S", that Label1 wraps, and that the wrapped text's bounding rect at the label's chosen font fits within its contentsRect. The failure message gives both sizes. I need QFontMetrics in the test for this.